The text normalisation tests declare a helper struct with the generic name `Case` at file scope. Because that name is generic, it can collide with other test helpers or types when tests grow or get combined. The helper should have a name that is specific to its purpose, and the test behaviour should stay exactly the same.

The NormalisesTexts test builds a table of input/output pairs using a file-level struct called `Case`, with `in` and `out` C-string fields. It then loops over the table, checking `tts::NormalizeText(c.in)` against `c.out`. `Case` is very generic. It is probably at namespace scope in this test file. Other tests, such as CardinalsAndOrdinals further down, may want their own case structs with different fields, and a second `Case` in the same scope would conflict. I'll give this one a descriptive name, `NormalisedCase`, so it says what it holds.

Another option is to move the struct inside the test body. Renaming is the smaller change and keeps the table layout as it is, so I prefer it. Both uses need updating: the array declaration and the range-for loop variable. The table entries and the assertion stay unchanged. Later tests in the file may still use a plain `Case`, and I need to check that. No new test is needed. The existing expectations just have to keep compiling and passing.